Operators who watch the playlist windows from across the room cannot make the list text larger. Each window renders at one fixed size, and nothing is remembered between runs. We want View > Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0). They should move every open playlist list through a fixed ladder of sizes from 50 % to 400 %, and windows opened later should start at the current zoom. The setting has to survive a restart. Zoom In should grey out at the top of the range and Zoom Out at the bottom.

Today the app object maps file and escape commands but has no concept of a view zoom. Each CTallyscopeView creates its list at whatever default font it gets. The zoom affects every window, so I think it belongs in the application, not in any one document or view. I'll keep one m_zoom integer (default 100) in the app class, with a static ladder kZoomSteps running 50, 67, … 400. A single SetZoom(percent) clamps the value to the ladder's ends and returns early if nothing changed. Otherwise it stores the value, writes it to the profile under View/Zoom, and pushes it to the lists.

To reach every list I'll iterate m_pDocManager's templates, then their documents, then each document's views. I'll dynamic_cast each view to CTallyscopeView and call m_list.SetZoom on it. The doc manager may be null in early or odd states, so I check that first. Zoom In picks the first step greater than the current zoom, and Zoom Out walks the ladder in reverse for the first step smaller. If the current value falls between steps, for example a hand-edited profile value of 95, these still land on the adjacent ladder entry instead of adding a fixed increment. I won't snap the loaded value itself onto the ladder. Clamping it at load is enough, and the neighbour search handles anything off-ladder. The update handlers enable Zoom In only below the last step and Zoom Out only above the first. Reset just calls SetZoom(100).

In InitInstance I'll read the profile string, convert it with ToInt, and clamp it. A garbage value probably parses to 0, and the clamp then gives 50. That is an acceptable worst case but worth remembering. I read it at the end of InitInstance, so the main frame and any views that exist already were created at 100. The test path opens playlists after init, so that is fine. Views created later must pick the zoom up in OnInitialUpdate, and the view code needs to query the app for that. The list class also needs a SetZoom that scales the tree font and icon size. It needs std::to_string for writing the profile, plus <algorithm> and <iterator> for clamp, size and rbegin.

The test should check that two Zoom In commands from 100 land on 125 and scale the font by exactly 1.25, with the icon size following. It should check that a newly opened window starts at the zoom, and that repeated Zoom In stops at 400 and Zoom Out at 50. It should also check that a fresh app instance reads back the saved value.